Two statements in the simulator test harness exceed the project's line-length limit: the posix_spawn call that starts the process, and the loop condition in readUntilReady. They should be wrapped to fit, with behaviour unchanged, so the formatter check passes cleanly.

Two lines are too long. One is the posix_spawn call that launches KRNSIM_PATH with the file actions, the argv vector and environ, and sets pid_ to -1 when the call fails. The other is the loop condition in readUntilReady, which keeps polling out_ until the text holds "ready\n" or the steady_clock deadline passes. Both statements are correct. The only problem is width, which probably trips a clang-format or column-limit check. I rule out extracting helpers or renaming variables, because that churns logic for a purely cosmetic goal.

I move the pid_ assignment onto its own indented line under the if, without adding braces. In readUntilReady, I break the condition after the && and align the deadline comparison under the first operand. The semantics, the order of evaluation and the short-circuit stay the same. No test needs to change. The existing tests should still pass, and the formatter should report no diff.